The file and descriptor helpers (Fd, File, IoError, free_path, NOT_REGULAR_FILE) live in a `text` namespace and directory, even though they wrap operating-system calls and have nothing to do with text. That misleads readers about where system code belongs. They should be filed under an `os` name, and every user should follow.

This header declares `unique_path`, which joins `folder` with `name` or with the first free numbered form. It includes "text/fd.hpp", returns `text::IoError`, and its comment cites `text::MOST_NAMES_TRIED`. Its implementation calls `text::free_path` from "text/file.hpp". The helpers open files, create them without following links and report errno values, so the `text` label is simply wrong. The fix here is mechanical: the include becomes "os/fd.hpp", and the return type and comment refer to `os::`. What `unique_path` does stays the same.

The `text` name is going away entirely, so no alias is left behind. Every caller has to move in step with the header, and I have to update its .cpp, the test helpers `write_file`, `open_truncated` and `recording_file_at`, and the recording-file code. Anything else still naming `text::` probably fails to compile, so a project-wide search is needed. No new test is required. The existing tests for unique_path and the numbered names should still pass unchanged.